Tests that drive the fake device have a race. Sending "attach", "detach" or "notify" only confirms that the line went into the fake's standard input. It does not confirm that the fake has acted on it. Because of this, tests poll in loops with WaitUntil until the state they expect shows up, and a bare Detach can come back before anything has changed. Each command should wait until the fake reports that the world has changed. Tests could then check state directly, and they would get the fake's answer, such as the notify result or an error, to assert on.

Today FakeDevice::Send writes one line to the fake's standard input and returns true once the bytes are sent. Attach, Detach and Notify all wrap it. After Start has seen "ready", nothing else reads the fake's standard output. The tests therefore cannot know when a detach has taken effect. They spin on CheckConnection or IsHaveMoreDevice, and one test calls Detach without checking the result at all. The fake replies to each command with a single line, for example "detached UDID", "notified 1 observer(s) of NAME" or "error: ...". The cure is to read that reply before returning.

Start already contains a line reader. It pulls one byte at a time with poll against a deadline and discards lines until "ready" arrives. I can lift that into a private ReadLine(timeout) that returns the next line or nullopt. Inside it I switch to reading in chunks, which means bytes after a newline have to survive into the next call. For that I keep a member string unread_, split off the first complete line, and read more only when no complete line is buffered. Start then becomes a loop that calls ReadLine with whatever time is left before kStartTimeout and returns once it sees "ready". Every other outcome ends in a single failure message. The two failure texts that exist today, "did not get ready in time" and "ended before it was ready", are merged into "did not get ready", followed by the log.

Send becomes Command. It returns the answer line, or an empty string if sending fails or no answer arrives within kAnswerTimeout, which is a new 10-second constant. Attach and Detach compare that answer with "attached UDID" and "detached UDID" and still return bool. Notify now returns the answer string, so any test that used its bool result probably needs another look. ReadLine treats several conditions as the end of output: output_ below zero, poll returning zero or less, a timeout that has already run out, and a read that returns zero or an error other than EINTR. On EINTR it loops and tries again. A line that arrives without its newline stays in unread_ rather than being returned. The header also needs <optional>.

In the tests, the WaitUntil loops after Detach and Attach turn into direct EXPECT_EQ checks. The watcher test's Detach becomes an ASSERT_TRUE. Together these assume that once a command returns, the change is already visible to CheckConnection and IsHaveMoreDevice.